Window and dialog activation is public today, so tests and callers run FormActivate, FormCreate or FormShow by hand before using a window. The windows should prepare themselves on their first showing, or when they are constructed. Callers should just show a window or open a dialog, and no setup step should be skippable or doubled.

Right now TMTFs, TAdmForm, TFTabs and TFormL expose FormActivate publicly. TNTChar needs FormActivate and setFields called from outside. The tests mirror the old activation order. One test calls w.FormActivate() on TMTFs before reading the type tree, and another calls rule.FormActivate() on TNTChar before typing a divisor. That means a test can pass while the real opening path is broken, or the reverse. I'm moving FormActivate into the private section on each window, with the note that the first showing does it. TNTChar will take its fields through Opening and build its type tree in the constructor.

In this test file, the TMTFs test switches to w.show(), so the first showing builds the tree that treeNodeWithId searches. The TNTChar case simply drops the call, since construction already prepares the dialog. Tests should confirm the tree exists right after show(). They should also confirm a freshly made TNTChar refuses a bad divisor without any extra step. I still need to check whether showing twice rebuilds anything; m_filled in TMTFs probably guards against that.